Today the skinpack tool has to decompress an archive a second time, separately from the reader, just to learn whether its compressed stream ends before the declared length. The reader itself should report this after loading, so tools can warn about damaged files without duplicating the decoding.

LoadArchive builds a temporary TLZH and calls Expand(expandedSize) on the stored stream. It never looks at whether the input ran out early, so zeros fill the rest without any sign. Because of that, skinpack's OpenArchive calls StreamEndsEarly. That helper repeats the header parse, applies its own MaxExpandedSize check, and runs a whole second decode. It duplicates reader logic and can drift from it, for example when ExpandLimit differs from MaxExpandedSize.

I'll keep the decoder in a named local, then read InputEndedEarly() after Expand into a public StreamEndedEarly member. The member sits next to Damage and follows the same "about the last load" pattern. I reset it at the top of LoadArchive beside Header, so a refusal before the expansion step never leaves a stale true. After that the tool reads the member, and the helper and the Lzh include can go. A test should pin down three cases: a truncated stream sets the flag, a good archive clears it, and a refused archive also clears it.